When we decide whether a name is taken on an MTP phone, or which object to replace, rename, move or delete, we trust our cached folder readings. The phone's own apps can rename or move an object while keeping its handle, and a phone can hand a removed object's handle number to a new object. So we can refuse a name that is now free, or act on an object that is no longer what we listed. Before acting on an entry from a look, we should check it against the phone's current description of that handle. If the two differ, we should update the readings and look again.

Today the reader gives out entries from a folder reading that is a picture of the past. The class comment says renames and deletions of the session's own objects go through the reader, so the readings stay right for our own changes. Nothing covers changes the phone makes itself. The public describedByLastLook() saves a GetObjectInfo for handles the last look described. Callers use that description as if it were current, or they act on the entry's name and kind straight from the reading. makeFolder, for example, looks at the folder contents and refuses the name if holderAmong() finds a holder. Uploading with replace takes the existing entry as it was read.

The cause is that handles outlive what they name. Some phones take their handles from the media database, so a gallery or file-manager app can rename or move a file without the handle changing. A removed object's handle number can also come back on a new object. The reading then still holds the old name in the old folder, and we act on the wrong thing.

My fix is to confirm an entry before anything is done to it. A new confirmed() gets the phone's description of the handle and checks four things against the entry: storage, parent folder, name and directory kind. The description comes from the last look if that look described the handle itself; otherwise one GetObjectInfo asks the phone. If anything differs, correct() writes the phone's description into the readings and drops the cached description, and confirmed() returns none, so the caller acts on nothing and looks again. One catch: objects at the top of a storage report parent 0, so the check has to map 0 to the root handle before comparing folders. Otherwise every top-level entry would fail.

I could make the readings go stale on a timer, or describe every handle on every look. Both would cost a GetObjectInfo per object even when nothing changed, while confirming costs at most one call per object we actually touch. There are two helpers on top of confirmed(). confirmedEntryNamed() wraps entryNamed(), and confirmedChoice() lets a caller such as makeFolder keep its own selection logic, including rethrowing an undescribed entry. Each retries a bounded number of times and then throws a file I/O error saying the phone changed the folder on every look, so a phone that keeps changing the folder cannot loop us forever. The Description parameter matters because a look taken before a long step such as a transfer says nothing about the moment after it, so callers must be able to force a fresh description. describedByLastLook() becomes private so callers stop treating it as current.

Callers need to change to match. makeFolder should go through confirmedChoice. The upload and replace path should confirm its holder through confirmedEntryNamed, asking anew after the transfer. locateItem should compare its fresh description with the listed item, correct the readings, and throw an error saying the item is no longer as listed. Rename, move and delete paths that start from a look probably need the same treatment; I still have to check each one.

Tests should use a fake client whose GetObjectInfo reports a different name, folder or kind for a handle in the reading. Then confirmed() should return none and the readings should hold the corrected entry. confirmedEntryNamed should look again and find the real holder, or none. A description that changes on every try should end in the error. A top-level object with parent 0 should confirm against the root folder. With ofLastLook, a handle the last look described should cost no call; with anew, exactly one call should be made.